The startup update check begins as soon as setup runs, without waiting for anything. It should wait until the "main" window has loaded its first page, so the check no longer races the UI coming up and whatever it reports has a page to land on.

Today setup_app spawns run_startup_update on a background thread right away whenever startup_update_check_enabled() holds. Windows created at start are built in start_up through create_native_window with an empty page-load handler, so the app has no hook that tells it when "main" finished loading its first page. Only windows made later can get one, through WindowBuilder::on_page_load. My fix is to give the app builder an on_start_page_load handler, kept on AppCore and passed to create_native_window for each create_at_start window and called on the main thread. Setup then arms the update with arm_startup_update instead of spawning it, and this entry point registers corvel::on_start_page_load, which fires the armed check.

I prefer one builder-level handler to adding a page-load field to every window config. The edge cases are these: the handler sees every start window, so it has to filter for "main". The check should run once, even if that window reloads or navigates. It should never run when the check is disabled or the build is packaged. A test should pin down that the check does not start before main's first load, starts exactly once after it, and ignores load events from other windows.